Loading a report today always produces a full record-shaped ProfileReport, even when the caller wants columns and the file is a binary package that already stores each field as a column. That means a package has to be decoded into records and then rebuilt into columns, which wastes time and memory on large files. Callers should be able to load a report file or package bytes straight into columns. Failures should be reported the same way as now, with the file, the position and what was expected there.

Right now the outcome type, LoadResult, is a concrete class around a std::variant<ProfileReport, LoadError>. It offers ok(), lvalue, const and rvalue overloads of value(), and error(). Nothing in it depends on ProfileReport apart from the alternative it holds. The new column loading needs that same shape in a few places: the columns result, the helper that reads a whole file into a padded buffer before parsing, and the package-from-copy path. All of these need to fail with a LoadError that carries a file and a message.

I could write a parallel class for columns and another small struct-or-error pair for the buffered read. That would copy the same accessors three times and let them drift apart. Instead I'll turn the class into a template, Loaded<T>, over a std::variant<T, LoadError>, keeping the constructors as implicit conversions so `return error;` and `return value;` keep working in functions of any result type. LoadResult then becomes an alias for Loaded<ProfileReport>, so every existing caller and every signature that names LoadResult compiles unchanged. The columns counterpart gets its own alias next to the column types rather than in this header. The comments should describe the generic "value" and point at that alias.

Edge cases: value() on a failed result still dereferences a null get_if, as it does today, so the "check ok() first" contract stays in the comment. The rvalue overload has to keep moving out of the variant so large payloads aren't copied. T must be distinct from LoadError, or the two constructors become ambiguous; every use I have in mind meets that. For tests, the round trip should parse the same bytes through both the record loader and the column loader and compare to_report of the columns with the original. Error cases should confirm that a LoadError returned through the column path keeps its message.